Every dialog in the app carries its own copy of the same show handling: catch the first showing, sometimes centre the window, then run its activation step. The copies already differ. The setup wizard reacts to every non-spontaneous showing, while the others run activation only once. I want one shared place for "activate on show, optionally centred" so the dialogs stop drifting apart and new ones get it right automatically.

Today frm_setup overrides showEvent itself. It forwards to QDialog::showEvent and skips spontaneous events. Otherwise it centres the dialog with centreOnScreen and then does its activation inline: focus on Name_txt, then a guarded block that points TableSource at "system". Its header still declares an activated_ flag, but this showEvent never reads it. frmAddInv, frm_Parts, frmCustomer, frmInvoice and the rest each repeat a showEvent that latches activated_ and calls a private Form_Activate, and frmAddInv also centres. Factoring this into an ActivatedDialog base with a virtual Form_Activate and a setCentredOnShow switch removes all of those overrides and flags. It beats a free helper each dialog would still have to call.

For frm_setup I turn the inline body into a Form_Activate override, call setCentredOnShow(true) in the constructor, and drop the WindowPlacement and QShowEvent includes and the unused activated_ member. The base's show handling still needs a look. frm_setup's comment promises a fresh record set on the settings table at each showing, while the other dialogs relied on activating once. A test should show frm_setup twice and check it is centred and that Name_txt gets focus. It should also confirm that a spontaneous show (restoring from minimised) does not run activation again.